A segment can be finished by the engine while a writer thread that missed its deadline is still inside append. That races on the writer, the finished flag and the written-frame count. Closing a segment must be safe while an append is in flight, and the frame count must be readable from another thread.

Today SegmentWriter assumes one thread at a time. append checks finished_, looks at writer_->status() and bumps writtenFrames_. finish reads writtenFrames_ to work out the duration in ms, sets finished_, closes the writer and flushes the file. writtenFrames() reads the field inline with no guard. When the engine gives up on a late writer thread and finishes the segment, these touch the same state at the same time. An append can then land after the file is closed, or the duration can be computed from a half-updated count.

I'll add a mutable std::mutex to the class and take a lock_guard at the top of append and finish. append skips the lock when frames < 1, since it returns before touching state. The writtenFrames() getter moves out of line so it can lock too. The header comment needs to say that append and finish are serialised.

One lock is simpler than atomics, because finished_, the writer and the count have to change together. Append never waits on the encoder, so holding the lock across it should be short. Finish does hold it through the close and fullFlush, which a late append then has to wait for.

A test should run append concurrently with finish. After finish, append must throw the "already closed" error and not write. The returned ms must match the frames actually accepted.